When a recorder is never closed properly, its WAV or AIFF audio chunk can carry a size of "unknown" (all ones, or 0). If nothing was recorded, the importer still treats the bytes where audio would begin as sound. Those bytes are really the metadata the writer appended: a LIST, ANNO, NAME, (c) or id3 chunk. The user gets a sample of noise instead of being told the file is silent and was left out. Such files should be judged as holding no audio. Unclosed or streamed files that do hold audio, with or without metadata after it, must still import as they do today.

Right now `decodeBytes` finds the audio chunk. If `sizeUnknown` holds, it asks `unsizedAudioEnd` where the audio stops, starting from `chunk->audioAt`. It then patches the stated size so libsndfile reads that many bytes. The question "is there any audio at all?" is never asked. So a file that ends after an unsized data or SSND head followed by a LIST or NAME chunk has that chunk measured as audio. The frame count that comes out is nonzero, and the file is never judged as the empty file it is. `unsizedAudioEnd` probably only looks for trailing chunks within a window back from the end, and not at `audioAt` itself. That would explain why a chunk starting right there is swallowed. I still want to confirm that.

I plan to decide "no audio" before any patching, by looking at the bytes where the audio would begin. There are three ways that spot can show no audio. The file can simply end there. A known metadata chunk id can sit there, and I only accept it if its stated size keeps it inside the file, so that sound which happens to spell "LIST" is not misread. Or whole chunks can run from there to the end, which `chunksRunToEnd` already checks. I'll share one `kMaxChunkSteps` budget across all the checks so the walk stays bounded. The id table covers what writers append: LIST, ANNO, NAME, AUTH, (c), COMT, MARK, INST, id3/ID3, bext, cue, smpl, iXML, JUNK, PAD and similar.

AIFF needs a second starting point. Some writers leave out the SSND offset and block size, so the chunk that follows starts right after the size field, at `sizeAt + 4`, and not at `audioAt`. I'll check both positions. For WAV the two positions are probably the same, so the repeat check costs nothing. A start past the end, or a head I can't read in full, just moves on to the next position.

When the file holds no audio, I skip the size patch entirely. Patching would only hand the metadata to libsndfile as sound. Letting libsndfile open the file as it stands is fine, but what it reports can't be trusted. After opening, I'll force `info.frames` to 0 and `declared` to 0. The rest of the path then treats the file like any other file with nothing in it, and the existing silent-and-left-out outcome follows. That is simpler than adding a separate refusal branch, and it keeps one wording for every empty file.

The check is only about where the audio begins. A file whose audio is followed by a LIST chunk still goes through `unsizedAudioEnd` as before, and the existing case "data all ones, LIST after the audio" must keep passing. A streamed file with both RIFF and data all ones and audio to the end must also still decode, and stereo too.

The tests should cover the new empty cases. These are WAV with data all ones and LIST right after, and the same pattern with ANNO, NAME, (c) and id3 chunks. Each should give zero frames, the silent message and reference 431. AIFF with SSND all ones and no offset or block size should also count as empty, which a helper that cuts those eight bytes from an unclosed AIFF can build. Going the other way, an AIFF with SSND all ones, real audio and NAME after it must still read its audio, so that the early check doesn't eat real sound.